The recent-projects lists need finishing. The File menu's Open Recent submenu and the welcome window's recents pill should both show the ten most recently opened projects, newest first, then a separator and "Clear Recent Projects". With nothing recorded they should show a single disabled "No Recent Projects" / "No recent projects" entry. In the welcome window each entry should show the project's name above its folder. A recent project whose folder is gone should explain that it was not found and offer "Remove from Recents". Separately, pressing Return in the new-project dialog must create once, or alert once.

I want this test class to describe the recents menus and the new-project dialog the way a user meets them. The dialog tests build a dialog and drive it, but never show it. A dialog that is never shown does not behave like a real one around the Return key. Once the dialog is on screen with a default push button, Return could reach both the line edit's handler and the default button, so one keystroke might create twice or raise two alerts. So I will show the dialog and wait for `qWaitForWindowExposed`. For the taken-name case I will press Return instead of clicking the create button, and check that `alertHistory()` holds exactly one alert with the "already exists at this location" text. That pins the single-submission rule: one Return makes one create call or one alert, never two.

For the recents menus there are two presentations and one source of truth. The File menu gets the plain style and the welcome window gets its own style. I will write one data-driven test with a `welcome` column and a small `open` helper. For the File menu, the helper fills a `QMenu` through the controller's fill routine with the FileMenu style. For the welcome window, it clicks the view's `openRecentButton` and finds the popup by its object name. This way the welcome case goes through the real button instead of calling the fill routine directly, which would skip the wiring that shows the popup.

The empty state comes first: one action, disabled, with the wording each surface uses. The File menu uses title case, "No Recent Projects", and the welcome window uses sentence case, "No recent projects". Next I record twelve projects. The two beyond ten check the limit. "Show 12" must come first, "Show 3" must be tenth, and then come a separator and "Clear Recent Projects", for twelve actions in all. One edge case is timing. Showing a menu starts a check of whether each folder still exists, and the entries stay unavailable until that check finishes. So I poll with `QTRY_VERIFY` on a scratch menu until its first action is enabled, then open the real one. Asserting right after recording would race the check.

In the welcome window, an entry's title should hold the name and the display path joined by a newline. I take the expected path from the store's `resolutionState(...).resolution.displayPath` for the newest entry rather than rebuilding it in the test. A custom style already draws those two lines and makes the item taller. I check the result, not the drawing: the two-line entry's `actionGeometry` height must be greater than that of the one-line "Clear Recent Projects" entry. If the style is not installed, the menu would show the raw title with its line break in a standard-height row, and this comparison would catch that.

The last need is a recent entry whose folder has vanished. I record an ID that points at a missing folder and call `openRecentEntry` on it. Exactly one alert should be pending, titled "Project Not Found", with "Remove from Recents" as its first button. Two outcomes matter. Dismissing the alert without choosing must forget nothing, so the entry is still listed. Choosing the first button must remove it. Either way, no project window opens.

Other parts move with this. The snapshot helper moves into the shared fixture so other suites can use it, and the welcome window code gains the two-line menu style and the not-found alert. This file only needs `QMenu` for the new menu tests.